DeclaredEncoding disagrees with the parser when an XML declaration has a token starting with "en" before the real encoding attribute, as in x='en' encoding='latin1'. The parser then reads the document as UTF-8, but DeclaredEncoding still reports Latin-1. It should report no declared encoding in that case, so both read the document the same way.

Today DeclaredEncoding walks the declaration and skips every position that is not the start of the word "encoding". It stops early only when it reaches '?'. So in x='en' encoding='latin1' it steps past the "en" inside the quoted value, finds the real attribute, and returns latin1. The parser behaves differently. It treats the first "en" it sees as the start of "encoding", and when that guess is wrong it falls back to UTF-8. To match the parser, I keep skipping only positions that do not begin with 'e' followed by 'n'. At the first "en" I commit: if "encoding" does not follow, I return empty rather than keep searching. Simply searching harder would keep the mismatch.

The check on index + 1 needs an in-range look, probably against the closing '?'. That should hold, but it is worth confirming. The tests should pin down both sides. The quoted x='en' case must now give "". An ordinary declaration with version and standalone must still give "Latin-1", which shows that version and standalone do not trigger a false stop.